Several production test fixtures each carry their own copy of the code that rebuilds the line's global state between tests: the two tracks and the line program. The copies have already drifted. One also clears the stop count and the current work and unload tracks, while another does not, so line state can leak from one test into the next. Tests should all start from the same clean line.

This fixture's static ResetLine destroys g_Track1 and g_Track2 and rebuilds them in place as "轨道1" and "轨道2". It does the same to the program behind g_pProgram_QM_ZQ. SetUp and TearDown both call it. A sibling fixture, the threaded one that starts peers and worker threads, has its own ResetLine with those same steps. It also zeroes g_StopTimes, g_CurWorkTrack and g_CurUnloadTrack. So tests using this fixture inherit whatever claim and stop state the previous test left behind. Patching this copy to match would only keep two copies that can drift again.

I'll put one ResetLineGlobals in a shared header under production/tests. It will do the full reset, counters included, and both fixtures will call it from the same places in SetUp and TearDown. The LocalAt helper is duplicated across test files in the same way, so I'll move it to a shared core/tests header at the same time. The in-place destroy-and-rebuild stays as it is, because the globals are referenced by address elsewhere.

A test should show that a run which leaves g_CurWorkTrack or g_StopTimes set does not affect the next test in this fixture.